The how-to-play screen always describes the controls in keyboard terms. It builds its text from the configured key names, so someone playing with a gamepad is told to press keys they are not using. The instructions should name the controls of whichever device the player last used, whether the keyboard or a pad. If the player switches devices while the screen is open, the text should change to match. Other in-game hints, such as the demo prompt and the game-over name entry, are moving the same way, and this screen should behave the same.

Right now `writeLines` builds its text through a lambda that looks up `m_keys.getKey(index)` and turns the result into a string with `KeyMapping::keyName`. The four direction keys are joined by hand, and `LaunchIndex` and `PauseIndex` are used for the launch and pause lines. `onShow` reads the keys once and writes the lines once. So the text depends only on the keyboard mapping, and it never changes while the menu stays open. That is the cause: the menu has no idea of actions or devices, only of key slots.

I want the menu to work in terms of actions. In `onShow` I'll build a game action map from the keys plus the pad mapping using `controls::Bindings::game`. When the text is written I'll record the scene manager's `input().lastDevice()` in `m_device`. Then each hint comes from `controls::InputNames::hint` for `Action::Fire` and `Action::Pause`, and the direction line comes from `InputNames::directions`. This means the menu uses the same naming code as the game scene and the demo, so it doesn't keep its own index-based formatting. I could have kept the key lookup and added a pad branch beside it, but that would copy the knowledge of the pad mapping into one more place.

For live switching I'll use the same pattern as the demo and the game-over hints. `update` compares `lastDevice()` to `m_device` and calls `writeLines` only when the two differ, so the text is not rewritten on every frame. The map is rebuilt on every show, so a changed key binding is still picked up. A test should open the menu with the keyboard and check that the keyboard names appear. It should then send a joystick event, run a frame, and check that the lines now show pad names. Finally it should switch back and check that the keyboard names return.